The size limit on an answer and the error text that reports it are written down separately: the limit is a number of bytes, and the message is a literal that says "192 MiB". If someone changes the limit, the message keeps claiming the old figure and nothing catches it. The limit on image files has the same problem with its own "too large" text. I want each of these messages to state whatever limit is actually in force, so users are told the real limit. The answer message should still read exactly "The answer is larger than 192 MiB" today.

Today `MAX_ANSWER` is `std::size_t(192) << 20` and `ANSWER_TOO_LARGE` is a separate `string_view` literal saying "192 MiB". `Reply::resolve_json` rejects with it when the JSON text is over the limit. `resolve_stream` rejects with it at two points: when the first piece is already too big, and when the joined text grows past the limit while the rest is being written. The row writer also fails with it when a row would push the array past the limit. Every one of these call sites wraps the constant in `std::string(...)`. Nothing ties the number inside the text to the constant, so the two can quietly drift apart.

I will write the limit in MiB units and produce the message from the limit itself, using a small shared helper in base that formats a byte count as MiB. Base is the right home because the image encoder's limit needs the same text. A `constexpr` `string_view` can't easily be built by joining text at compile time. All callers already turn the constant into a `std::string`, so the simplest shape is a function that returns the whole message as a `std::string`. Its call sites get no more complicated. The formatter takes the limit as a template argument. It could then probably refuse at compile time a limit that isn't a whole number of MiB, so the text never shows a rounded figure.

The row writer's lambda and its header comment have to switch to the function, as do the comments in this header that mention the old name. The image encoder's two failure points (the `fstat` size check, and the running total when the file grows while being read) move to its own message function in the same way. I still need to check whether anything else refers to the old constants.

The test that compares the rejected payload against the constant would stop checking anything if it just called the new function, because it would be comparing the function with itself. It should compare against the literal "The answer is larger than 192 MiB". That pins both the wording and the fact that the formatting gives 192 for the current limit.